The economy code for seasons still builds and registers the weather screen itself: its layout, its captions, its sounds and its animation. It pulls in the screen-support header to do so. The same mixing exists in the church and people economy files. As a result, season rules cannot be built or tested without the UI layer. The economy part should keep only the season data and rules, such as the happiness change per season. The weather screen should live with the other screens and look and behave exactly as it does now.

This file holds the season table (SeasonLook with its art, names, sounds and happiness change), LookOf and SeasonChange. Those are economy concerns. The same file also defines WeatherFrm: its constructor lays out the parchment form, Load writes the captions from text lists 3 and 1 and plays the season's sounds, Activate fills the animation and labels, and RegisterWeatherScreens hooks it into the game. That is why the file needs core/screen_support.hpp and the ui::EventKind and ui::Kind aliases, plus the five text-id constants kTitle, kThisSeason, kLastSeason, kAboutSeasons and kClose, which only the screen uses.

The need is layering. Economy code should be usable from turn logic and tests without dragging in forms, controls and sound channels. The church and people files are being cleaned the same way, and screen code is gathering under a screens tree, so the weather screen belongs there. I will strip this file down to the season data and SeasonChange and drop the screen include, aliases and text constants. I won't keep a thin wrapper here that forwards to the screen, because that would keep the dependency I am trying to cut.

Whatever hosts WeatherFrm next still needs the season look: the art key, the name and previous-season text ids, the sounds and the change figure. Right now SeasonLook and LookOf appear to sit in an anonymous namespace, so they probably need exposing through a header, or the screen needs its own accessor. I need to check that. I also need to check whether this file still needs economy/people.hpp. Activate used ChangeFigure, but the include may also carry declarations this file relies on, so I leave it in.

The behaviour to preserve is concrete. When LookOf returns null, Activate clears the animation art and the three labels and then returns early. The season art shows only when Options.AnimatedS is set. The first sound plays on Effect1, and the second, if present, plays on Effect3 at the same time, as for rain and thunder. The OK button closes the form. Every caller of RegisterWeatherScreens must be updated to the new location, or the screen silently stops being registered. The same goes for anything that included this file expecting to see WeatherFrm.

Tests should pin SeasonChange: it returns the table's change for each known season and 0 for an unknown one. The season module should also compile and link without the screen-support layer. For the moved screen, a test should check the empty-season path clearing the labels and the animation gating on AnimatedS.